Some source files do not match the formatting that the project's formatter produces. Several hand-packed initializer tables and long call sites, including the bool parameter table, differ from its output, so running the formatter rewrites files nobody meant to touch and buries real edits in whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The kBoolParams table currently puts two descriptors on most lines: DelayOn with DTimeS, GrainOn with GLenS, GIotS with GDelayS, and the four Lfo*Mode entries in pairs. Padding is added by hand to line the columns up, while DryEnabl sits alone on the last line. This hand layout is not what the formatter produces. Because the list ends with a trailing comma, the formatter wants one element per line, so every formatter run rewrites the table. Other files have the same problem: test settings lists, the benchmark's printf calls and Report lambdas, and aligned trailing comments in a parameter-table test.

The fix is to accept the formatter's output rather than tune its settings to keep the packed rows. The pairing in this table means nothing, since the Lfo entries are not grouped by anything that matters and the ParamHandlers column does not follow the pairs, so a layout that needs manual upkeep brings nothing. I need to keep every entry in the same order with the same name, constant, handler and trailing 1. Other code may depend on the order of this table, so I should check that before assuming it doesn't matter. The safest rule is to change whitespace only.

Nothing new needs testing. The existing engine tests, the parameter-table sample test and the benchmark should behave exactly as before. The useful check is that running the formatter over the project afterwards leaves no changes, and that the rebuilt code compiles to the same tables.